The raw-wrapping helper used by the Python tests rounds a partial trailing sector up to 2048 bytes itself, so any other caller of the shared sector wrapper must remember to do the same. Partial final sectors should be handled consistently in one place.

Right now main reads the whole ISO into user, then resizes it up to the next multiple of 2048 before handing it to qorvex::test::WrapSectors with 3. That padding is a caller-side precondition, and nothing in the wrapper's interface makes it visible. A C++ test that passes a short buffer straight to WrapSectors probably gets different output from this tool for the same bytes. I want WrapSectors to own the rounding. Then this tool just forwards the raw bytes, and the tool and any direct callers produce the same MODE1/2352 output. The header comment also gets trimmed to a single line describing the usage.

Dropping the resize here only works if WrapSectors zero-pads a trailing partial sector. Otherwise odd-sized inputs would be truncated or read out of bounds. I need to check that function, and every other caller, before relying on it. Edge cases are an empty file, which should give no sectors, and an input with a final partial sector. A test should feed a non-multiple-of-2048 image and check that the output length is the rounded-up sector count times 2352, and that the tail bytes of that last sector are zero.